Across the inspector control views, including the tone curve editor, every label that needs a text colour repeats the same three lines: copy its palette, set WindowText, and reapply it. Every horizontal row repeats the same two lines: create a QHBoxLayout, then set its spacing. We want these shared steps written once and reused, so the views are shorter and styled the same way, with no change to how anything looks.

In the tone curve editor, footerLabel copies the label's palette, sets WindowText to whiteAt(0.4), and writes the palette back. The title row and the footer are each built as a bare QHBoxLayout followed by setSpacing, with 6 and 8. The same steps appear in the film physics, halation, negative lab, Ultra HDR and metadata views. The kit already has flatColumn for vertical stacks, and flatRow and setPaletteColour sit next to it. Here I replace those sequences with setPaletteColour(*label, QPalette::WindowText, whiteAt(0.4)) and flatRow(6) / flatRow(8).

The one risk is that flatRow does more than set spacing. If it also clears contents margins, a row that used to inherit margins would shift. A nested layout added with addLayout probably gets zero margins anyway, but I still need to check how flatColumn behaves and whether any row here depended on inherited margins. A regression test should pin down the WindowText colour of curve.totalPoints and curve.tip at whiteAt(0.4), and the spacing of the title row and the footer at 6 and 8.